A hidden word is meant to have a single answer, but today it is only checked against the filtered word list the puzzles are built from. A player can still find another real dictionary word, for example a blocked or excluded one, in its letters. Hidden words should be checked against the whole dictionary file, so the intended answer is the only one.

Right now SplitVocabulary builds the SharedLetterSets from the very words it is given. Those words are the already filtered list, so any word left out by the exclusions never gets into the anagram table. A hidden word can therefore be an anagram of a real dictionary word the player would fairly offer. I want the anagram table built from the unfiltered file. I'll read it with LoadWordList using empty WordExclusions, through a small loader in the hidden-word code that returns nothing when the file can't be read. I could have widened the list that goes into PuzzleGenerators, but that list also drives setter words and the grids. Passing the dictionary's letter sets in separately keeps those apart.

PuzzleGenerators and SplitVocabulary then take the sets by value. Both callers have to load the dictionary first. The puzzles command refuses input if the load fails. The lazy generator holder just leaves the generators unbuilt. A test should show that a candidate whose letters spell an excluded dictionary word gets rejected, and that an unreadable path yields nullopt with an error.